When the engine's controller port is held by some other process during startup, the start does not notice. It keeps polling until the whole ready timeout runs out, then fails with a vague error. The start should fail right away and say that the port belongs to another process, giving the owner PIDs where they can be seen, just as the fake-connection gate already does.

A second problem is in that gate: an engine started with granted capabilities, whose listener lsof cannot see, is not counted as holding its own ports. It should be.

Today `wait_engine_ready` calls `wait_clash_api_ready` in passes until the deadline. That call gives back only a bool. On each poll it asks `listener_of_process` whether the engine holds the port. Anything other than "holds" means the poll sends nothing and counts as failed. So "nobody listens yet" and "a stranger listens" look the same. With a stranger on the port, the loop runs to the deadline, or stops on a controller failure line or an exit code, and the user gets a timeout-style error instead of the real cause. I want the wait to report three outcomes: ready, not ready (time out, hard limit or stop), and port taken. It should return the third as soon as a poll sees another process's listener. In the caller, `readiness` replaces the `ready` flag, and a port-taken result breaks out of the loop.

I check the exit code before acting on port-taken. An engine that died has left the port to whoever binds it next, so a stranger there is a result of the death, not its cause. `died_during_start` should still win in that case. Only a live engine facing a stranger gets the port-owned-by-other failure.

That failure should match the gate's `port_owned_by_other(port=…, owner_pids=[…], engine_pid=…)` detail and its `ports_taken` error. The kill-the-child, set `EngineState::failed(start_failed)`, unlock, reap sequence now sits inline at the end of `fake_connection_gate`. I'll lift it into a helper that takes the detail and the taken ports. A thinner helper on top will build the owned-by-other detail. The gate's hit branch and the bind-failure branch then each return through the first helper, and the "cannot determine, let it through" warning becomes the fall-through. The owner PIDs for the ready-wait case come from `lsof_listener_pids`. If lsof is missing or fails, that list is simply empty (`value_or`), and the failure still goes out with empty owner_pids rather than being dropped.

The capabilities case sits in `scan_ports`. When lsof reports no owners for a port, the engine may still hold it: its descriptors can be closed to us, as they are under sudo or with granted capabilities. The listener logic in `ownership/engine_listener.h` decides ownership by the account the engine runs as, so I'll ask `listener_of_process(port, pid)` in that branch. If it answers `PortListener::Process`, I count the port as the engine's. I apply this only when the owner list is empty. A non-empty list without our pid is real evidence of another owner, and it stays a hit.

The same ownership wording also has to change elsewhere. The header comment on `EngineControlApi` should say the account rule instead of the root-only rule. The wait's debug line for an empty port should say there is no listener yet, rather than "not the engine". Other callers of `wait_clash_api_ready` that treated the bool as truthy probably need updating too; I'll grep for them.

Tests should cover several things. The existing ready-wait tests need to compare against the new enum: 2xx means Ready, while 503, 401 and timeouts mean NotReady. A test with a foreign listener on the port should get PortTaken and show that the server received no request. The nothing-listens test's expected log text changes with the new wording. At the start level, a foreign listener should fail the start with the port-owned-by-other detail and a killed child. An engine that exits while a stranger holds the port should still be reported as having died.